The elevation-image drawing benchmark reports only cells per second of wall time. On a machine that is busy with other work, wall time swings with load, so the numbers from one run to the next cannot be compared, and I can't tell whether a threading change actually helped. I want the benchmark to also report a throughput figure based on the CPU time used by all threads of the process. I also want the timed loop to stop including one-off setup of the bitmap, so the first iteration is not skewed.

Right now BM_DrawElevationImage calls kv::DrawElevationImage in a loop with the thread count from state.range(1). Its only counter is "cells", which is the tile area (TileSize squared) times the iteration count, marked kIsRate so Google Benchmark divides it by wall time. That figure is right for a quiet machine. When other processes compete for cores, wall time goes up while the work stays the same. Google Benchmark's own CPU time column probably only covers the main thread, so it misses the worker threads the draw spawns.

I'm timing each iteration with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums CPU time across every thread of the process. I add up the per-iteration deltas and set "cells_per_cpu_s" to cells divided by that total, as a plain counter and not a rate. I'm not using state.PauseTiming or UseRealTime, because neither gives process-wide CPU time. Process time also picks up any stray background threads, but for this benchmark that is acceptable. The clock is POSIX, so it needs <ctime>. This may matter if the benchmark is ever built on Windows, which needs checking.

Before the loop, I make one untimed DrawElevationImage call with the default thread argument. That call allocates the bitmap's pages, so the first timed iteration no longer pays for them. cpuSeconds should never be zero after at least one iteration. When I check it, I want to confirm that for threads=1 the new counter roughly matches "cells", and that it stays steady while "cells" drops under load.